An SMTP server that keeps streaming a reply that never ends makes the mail client read all of it into memory until it runs out. Reading from the socket needs a cap, so a runaway reply is refused with an error before it fills memory.

Today ReadAvailable on the client socket reads 4096-byte chunks while Available() reports more data and appends every chunk to Result. It only stops at a UDP datagram, when the peer closes the connection, or when nothing more waits. CheckReply in the SMTP client calls it in a loop and keeps appending to Reply, so a server that keeps sending grows the string without bound. I want the caller to be able to say how much it will take. So I give ReadAvailable an optional MaxLength, defaulting to INT_MAX so existing callers keep their behaviour. That needs <climits> in the header. Each receive is clamped to what is left of the limit, and the loop also stops once Result reaches MaxLength. A MaxLength of zero or less returns '' at once without touching the socket.

CheckReply then asks for MaxSmtpReply + 1 minus what it already holds. If Reply ever goes past MaxSmtpReply, it raises "The server's reply is too long." Asking for one byte over the limit is what lets it tell an overlong reply apart from one that is exactly at the limit. A test should feed a reply longer than MaxSmtpReply and expect that error. It should also check that a reply exactly at the limit still passes and that no single read goes past MaxLength.